When an entry that was killed mid-set is run again, it should finish its icon set in the folder it had already started. Today, if an earlier name has been freed since, the re-run goes to that freed name and leaves the half-made set behind.

Right now claimOutputFolder walks the candidates from n = 1 in a single loop. For each one it checks whether it matches the entry's previous path and still exists. If it does not match, it goes on to make the parent folder, call beforeCreating, and try to create that candidate. So when "photo-AppIcon" is free and the entry's earlier folder is "photo 2-AppIcon", the loop reaches candidate 1 first and claims it. Candidate 2 is never looked at, and the re-run starts a second set beside the half-made one. The order of the checks is what causes this.

I'll first scan every candidate up to maxCandidates for the earlier folder. A match is the previous path itself or a path inside it, such as Contents.json, and the folder must still exist. Only if nothing matches do I run the usual first-free loop. I don't want to step back to the lowest free slot, because the half set must stay whole. Tests should check four cases: a freed name 1 with the earlier folder 2, a previous path inside the folder, no previous path taking name 1, and then name 3 being stepped to. Restore's rule also needs a look: an about-to-create folder that two entries noted should belong to neither.